After a lost connection, the code that ends the old session on the server has to ask the server separately which session it is on and which server instance. That is an extra statement, sent right after connecting. The session should already know its own id and server instance from the moment it connects, so that the loss handling, and any other caller, can rely on it without another round trip.

Today ServerSession::connect sets the character set and turns autocommit off. learnServer then sends one question for the packet limit and the three character-set variables, and sends SET NAMES if the session is not latin1. LostSession keeps its own Identity struct and an askIdentity step that costs a further statement per connection. The server question can carry CONNECTION_ID() and an instance string (hostname, port, datadir, start time worked out from uptime) in the same round trip. So I am moving the identity type into the Session interface as SessionIdentity, with a virtual identity() accessor. ServerSession will hold an identity_ member and return it. learnServer tries the query forms in turn: information_schema status, then performance_schema for MySQL 8, then the plain form without identity. It stops early when a form is answered or when the connection is lost. The header comment on connect needs to say that identity is learnt too.

Edge cases: a server that refuses both status forms, or shows no Uptime row, leaves identity unknown, and LostSession must then never end a session. An id should count only if it is all digits. ScriptedSession needs the override, with an unknown default. The test should check that the identity is known and matches CONNECTION_ID(), and that after reopen the id changes while the instance stays the same.